The JSON reader has its own inline table of UTF-8 lead-byte rules in `scan_utf8`. It covers how many continuation bytes follow a lead and the narrowed second-byte ranges that reject overlong forms, surrogates and code points past U+10FFFF. Other UTF-8 checks in the library can drift from these rules. The JSON reader should accept and reject exactly the same byte sequences as every other UTF-8 check, with one definition to keep correct.

Today `scan_utf8` takes an already-consumed lead byte of at least 0x80. It classifies the lead by hand: C2–DF takes one continuation byte, E0–EF takes two, and F0–F4 takes three. Anything else fails with `SyntaxCode::InvalidUtf8`. It also narrows the first continuation range, raising `low` to 0xA0 for E0 or 0x90 for F0, and lowering `high` to 0x9F for ED or 0x8F for F4. That is a correct but private copy of the lead-byte rules. A second copy elsewhere is exactly where a mismatch creeps in. So I want the reader to ask a shared helper in `support/utf8.hpp` for the rule: the continuation count plus the low and high bounds for the byte after the lead.

I treat a non-positive continuation count as an invalid lead. That keeps 80–C1 and F5–FF rejected as before. The rest of the loop stays as it is: `keep` appends the lead to `scratch_`, input is ensured, and continuation bytes are range-checked. I still need to check whether the loop resets `low`/`high` to 80–BF after the first continuation byte, and confirm that the helper's bounds match the removed table exactly. Tests should pin the boundaries: C1 and F5 rejected, E0 A0 and F0 90 accepted, E0 9F and F0 8F rejected, ED A0 (a surrogate) rejected, F4 90 rejected, and a truncated sequence giving the end-of-input error.